When a script's base call fails today, it quietly returns nothing or false. This happens on a bad slot or table number, a locked slot, a cell outside the table, or an unreadable or wrong-password file. The script writer should get a warning that says why the call was refused, in the interface language, so failures can be told apart and fixed.

The helpers slotNumber, slotBase and tableNumber return nullopt or nullptr on bad input without a word. A slot outside 0..255, a table outside 0..255, or a slot refused under the edit lock all look the same to the script. cellPlace behaves the same way for out-of-range cells. openbase and the quick cell readers only see a bool from the loaders, so they cannot say whether the file was missing, enciphered without a password, or damaged. I'll have each check warn at the point where it refuses, since only that point knows the reason. slotBase splits its combined condition so the lock case gets its own message pointing to setpassbase, and the out-of-range case is not warned twice. For file failures I add baseFailure, declared in this header. It turns a BaseFileOutcome into script text through BaseFileMessage, so messages stay in the interface language.

loadForScript has to return the outcome instead of a bool. The quick read and write paths probably need to probe the file afterwards to tell "password needed" apart from "wrong table or cell". Tests should pin each warning: a slot of 256, a locked slot, a cell past the table size, and openbase on a missing file.